When a directory call fails, the CLI prints "status: …, message: …, details: […], metadata: MetadataMap { headers: {} }". The metadata part is always empty, even when the server sent headers or trailers along with the failing status. Operators lose whatever context the server attached, such as custom keys.

The error should show the metadata the server actually sent: the answer headers first, then the trailers, in the order gRPC hands them over. Binary "-bin" values should be printed as bytes. The status details already appear in their own field, so they should not be printed a second time.

Today `CallStatus` holds only a grpc::Status, the trailers-only flag and `request_size`. Every place that builds one from a failed call drops the server's metadata. In this header, `ServerStream`'s two finishing paths call `to_call_status(status, …, request_size_)` and return the result as it is. The unary path elsewhere does the same. So the CLI's `status_text` has nothing to print and hardcodes `MetadataMap { headers: {} }`, and it takes a bare grpc::Status, which carries no metadata at all.

I'll add a `response_metadata` field to `CallStatus`. It will be an ordered vector of key/value string pairs, not a multimap. That way the headers-then-trailers order survives, and repeated keys keep the order they were sent in. A free function `response_metadata(const grpc::ClientContext&)` will gather `GetServerInitialMetadata()` followed by `GetServerTrailingMetadata()`, skipping "grpc-status-details-bin" because the status already carries that as its details. I won't fill this inside `to_call_status`. That function only sees a status, and client-made statuses such as a refused answer have no server metadata, so they correctly stay empty. Instead, each failure site that has a context attaches the metadata after building the status. That covers both `ServerStream` finish paths and the unary call.

The main constraint is that reading the server's initial metadata is only valid once the answer headers have been asked for. In the stream, `Finish()` has already run. On the unary path the blocking call waits for the headers. Once `CallStatus` holds the metadata, the CLI's `directory_call_error` and `status_text` need to take `protos::CallStatus` instead of grpc::Status, and the header's `grpc::Status` forward declaration goes away. Tests should cover three things: a server that attaches a header or trailer such as "x-dir-k: v1" and sees it in the printed error; a "-bin" value printed as a byte string; and no metadata printing `MetadataMap { headers: {} }`.